The soft-file converter window has two problems. When no input path is chosen, pressing convert reports a file read failure, even though nothing was read. Its output folder is also never created in advance, so it cannot be picked or opened before a conversion. The user should instead be told to choose a software path first, and the folder should exist as soon as the window opens.

Right now cmdSoftConvert_Click returns texts::ReadFailed when cboSoftFileAddr is negative. That text means a file could not be read, which is the wrong reason when no input has been selected. The shared texts are also changing: ReadFailed, FolderFailed and WriteFailed go away. I/O reasons now come from app::IoText with texts::Language, and HEX reading moves into ReadHexFile. So this return needs its own message, NoInputChosen ("请先选择软件路径"), and it has to move anyway.

In Form_Load I'll call platform::makeProductionFolders with OtherFolder before ShowModelSelect, so the converter's output folder exists to be browsed. I'll ignore its result there. If the folder can't be made, that is reported by SoftConvert's own makeFolder and write path when a conversion targets it, and a comment should say so. I'll need to check that OtherFolder really is where the save path points. A test should check two things: an unset index gives ok false, the NoInputChosen message and no fields; and loading the form creates the folder.